A static control ignores any font that its parent selects into the DC while answering WM_CTLCOLORSTATIC. The label is always drawn in the control's own font. Real Windows selects the control's font into the DC before sending that message, so a font the parent puts there is the one the text is drawn in. Parents that choose a larger or bolder font this way, just as they choose text colour, get the wrong rendering today. Static text should honour the parent's font choice.

In the static control's Paint routine, the frame and etched kinds return early. For the other kinds it calls ControlColors with WM_CTLCOLORSTATIC to get the background brush and, except for SS_SIMPLE, fills the client area. Only after that does it construct DcFont with s->font and draw the text through look::LabelText. Because the control's font goes into the DC after the parent's handler has run, any SelectObject the parent makes on that DC is overwritten. The parent can change the colours but not the font.

The fix is a matter of ordering. I need to construct DcFont before ControlColors, so the control's font is already in the DC when the parent is asked. Whatever the parent then selects stays in place for the text drawing. Adding a separate way to read back the parent's font would be more work and would not match how Windows behaves, so moving the construction is enough. DcFont probably restores the previous font when it goes out of scope, so the DC should still be left as it was found. I should confirm that it restores the original font and not the parent's, since the parent's font is what will be current when it unwinds. The early-returning frame kinds never select a font, and they stay that way. The icon and bitmap branch will now have the font selected as well, which should do no harm.

A test should give the parent a WM_CTLCOLORSTATIC handler that can select a 40-pixel bold Arial font. It should then render "MMMM" twice, once without that font and once with it, counting the rows that contain pixels differing from COLOR_WINDOW. The run with the big font must ink clearly more rows, more than 10 beyond the plain run.